When the database server restarts or becomes unreachable under a running interactive Accruals window, the program handles it badly. The writer-lock check treats the outage as a lost lock. It wrongly tells the user that another instance took the accrual writer flag, and it never becomes writable again. An activation that meets the unreachable server raises errors that can bring boxes again and again. Closing the window can also fail. The program should say once that the connection was lost, naming the service and the reason. A holder should keep its flag through a restart and write again afterwards, and an activation that cannot reach the server should close the window cleanly.

Today the timer of an interactive start calls `WriterLockHeld()` every `kWriterLockCheckMs`. If `CheckWriterLock` says the lock is not held, it disables the timer, sets the read-only tooltip, logs 12407 and returns false, and the timer then shows the tooltip in a box. Any "not held" counts as final. A server that is merely restarting is therefore reported with the same wording as a lock another instance took, and the timer stops, so the window stays read-only after the server comes back. `FormActivate` and `ApplicationActivate` run their database work unguarded. When the server is out of reach they throw Btrieve status 20, and that probably ends up in the application's exception handler once per activation. `FormClose` also writes to the database without a guard.

The options layer is getting a separate `ReadOnlyCause::ConnectionLost` with a `ConnectionProblem()` text. In that case the holder keeps `WriterHolder()` true, and the next `CheckWriterLock` that finds the lock held again switches back to writable. The window has to follow that model. `WriterLockHeld` gains a `why` out-parameter. When the holder is still the holder, `why` says the connection was lost and includes the problem text. Otherwise it says the lock was lost and another instance took the flag. I compare `Cause()` before and after the check, and only on a change do I refresh the tooltip and log 12407: 'W' with the reason when lost, 'I' when the connection is back. The timer is disabled only when the instance is no longer the holder. A lock out of reach is asked for again at the next tick, and a lock another instance took is not taken back. The timer's box follows the same before/after comparison, so an outage gives one box and not one per tick. `ShowReadOnlyReason` needs a ConnectionLost branch telling the user the instance keeps the flag and writes again once the server answers. The take-over message at start-up should also mention a lost connection as a possible cause.

For activations, I could try to keep the window alive read-only. But nearly everything `FormActivate` loads needs the server, so closing is the honest outcome. I add `ClosesForLostServer`. It accepts only a `db::EBtrieveError` whose status is `btrieve::kStatusRecordManagerInactive`, and only in an interactive run. Anything else returns false and is rethrown, so it takes its usual path. Unattended runs keep their own ending.

There are several edge cases. A second error while closing must not bring a second box, so `std::exchange` on `serverLost_` makes re-entry return true silently. Both activation handlers return early once `serverLost_` is set. Widgets that paint rows while the window goes down may still hit the server. For that case I replace `Application().OnException` with a handler that only logs 12409. I stop the writer-lock timer, set `exitStatus` to `kExitRunFailed`, and queue `close()` with a queued connection rather than closing inside the activation that failed.

`FormClose` must survive the missing server. `DeleteClientServerOption` and `ReleaseWriterLock` each go in their own try block that catches `db::EDatabaseError` and logs it: 12409 for the first, and 12403 with a "not released" prefix for the flag. The header needs the new `WriterLockHeld` signature, the declaration of `ClosesForLostServer` and the `serverLost_` member. The override implies the interface it overrides changes too, and its other callers probably need a look.

Tests should pin down several things. At the options level, with the server stopped, two checks both fail, the instance stays holder with cause ConnectionLost, and the problem text names the service. Writable goes false once, then true after the restart, and another instance then finds the flag held. At the process level, stopping the server under a running window and activating it should end the program with `kExitRunFailed`. Standard error should contain "Btrieve Status 20" exactly once, along with the lost-connection text, the service name and the reason. There should be no mention of "another instance" and a single "Closing program." log line. A program started while the server is away should also end after one box.